The rotated y-legend is drawn identically by the plot frame and the multi-plot widget, yet each caller repeats the same bookkeeping afterwards. Each declares three scratch floats, passes them as out-parameters, then stores them one by one into "ytext_x", "ytext_y" and "ytext_w". The two copies can drift apart, and a third widget using the vertical legend would have to copy the pattern again. Please make drawing the y legend and recording its position and width a single step shared by both widgets, with the drawing and the stored values unchanged.

Today the helper printVertical measures the text in the "controls" font and computes x' as half of span minus legendWidth minus the text width, and y' as -(legendWidth - 2). It prints the text under a 90-degree rotation between glPushMatrix and glPopMatrix and returns x', y' and the width through three reference parameters. Both ZUIPlotFrame::render and ZUIMultiPlots::render then write those three values into the same three widget properties. The out-parameters exist only so the callers can do that write, which means the helper's contract is split across every call site.

I'll have the helper take the widget itself and call putF for "ytext_x", "ytext_y" and "ytext_w" internally. I'll also rename it to printYLegend, because it is now tied to those y-specific keys and is no longer a generic vertical printer. Another option is to keep printVertical generic and add a thin wrapper, but nothing else calls it with different keys, so the extra layer buys nothing. Returning a small struct would still leave the putF calls duplicated at each site. The arithmetic, font, rotation and matrix handling stay exactly as they are. The only difference in ordering is that the values are stored after glPopMatrix instead of after the helper returns, which has no observable effect. The x legend's own bookkeeping in ZUIPlotFrame stays inline, since only the vertical legend is shared.

Nothing else should need changing, since the helper lives in an anonymous namespace. Still, a grep for printVertical is worth doing in case other code in the file uses it. A test should render each widget with a known yLegend and yLegendWidth and check the stored properties. "ytext_x" should equal (w - yLegendWidth - text width) / 2, "ytext_y" should equal -(yLegendWidth - 2), and "ytext_w" should equal the measured width. The expected values are the same as before the change.